When the test harness restarts, pending changes to the settings store are lost, because the process ends before they reach disk. The harness should save pending store changes before a restart, the way the real program does, so restart tests observe persisted settings.

Right now the restart hook registered through app.set_restart_hook takes no captures. It prints "RESTART", flushes stdout and stderr, and lets the process end so the outer runner can start it again. Nothing in that path writes out store changes that have not been saved yet. So any setting changed just before a restart is probably dropped, and the relaunched process reads stale values. That is not how the program behaves.

I'll capture app by reference and call app.flush_stores() at the start of the hook, before the marker line is printed. If the flush fails, I log it through tarnwick::log::error with the error attached and carry on with the restart rather than aborting, because the runner still expects the marker. The store is encrypted through set_store_codec, so the flush should go through that codec. A test should change a setting, trigger a restart, and check that the relaunched process reads the new value.